A command file run through zelcli goes on after a line fails, and the run still exits with status 0. That covers a misspelt command, a wrong number of arguments, and a command that reports an error. The only way to notice is to read the log. A script or CI job cannot tell a broken run from a good one.

What is wanted is this. A line that names no command, gives the wrong argument count, or sets the error flag counts as a failure. A failing file line is reported with its line number, and the run stops there unless it is told to keep going. Any failure makes the exit status 1.

The same applies at start-up. When the library cannot build the command table, it reports that as an error and does not end the process itself.

Today `ZelRunCmd` returns nothing. An unknown command or a wrong parameter count only writes a log line ("Unknown command: ..." or "Wrong number of parameters ..."). It does not set the error flag, so the caller cannot see that the line was rejected. `iscInitFunctionList` writes to stderr and calls `std::exit(1)` from inside the library, which is why the test for it has to be a death test.

I'll make `ZelRunCmd` return a bool. It returns false for a rejected line and true once the command has actually run, even if the command then fails. An empty line also returns true, because it is not an error. I leave the error flag alone for rejected lines, so the log line stays a plain line and not an ERROR. Whether the command itself failed stays the error flag's business.

I won't mark the bool `[[nodiscard]]`. Most callers don't need it, since the outcome is already in the log. `iscInitFunctionList` becomes `[[nodiscard]] TZelErr`, which `iscZelInit` passes on. The front end reports it and exits with 1. In the CLI I clear the flag before each line so that every failing line is seen.

In this test file, `CommandRunsBusyAndEndsIdle` should expect true. The rejected-lines test should expect false for "nosuch" and for "scNone extra", and also check that `iscZelHasError(false)` stays false. `scFails` should return true while the flag is still set. The death test turns into a plain test: after `ZelClearCommandRegistrations`, the returned error's Msg must be "The command table could not be built". With that, the `threadsafe` death-test style is no longer needed.

The CLI tests need updating too. Rejected lines now give status 1, and the stop-versus-keep-going behaviour in files needs its own test.